Today the check tool can validate, save, compare tags and render a form. It has no way to tell anyone which panel classes exist, what properties they carry, or which script functions and methods are available. That knowledge lives only in the registered class and method tables, so hand-written docs drift from the runtime. I want the tool to print a reference of the classes, or of the functions, straight from those tables, so that docs/reference/ can be regenerated and stay true. Users ask for it with `--reference classes` or `--reference functions`. The tool should exit 0 after printing, and 2 for a bad argument.

Right now `main` parses options and bails out with exit 2 and the usage text on a bad command line. It then registers the panel classes into `CPanelControls::Instance()` and goes on to either render a form or load and check a project. Every path expects a PROJECT. Nothing prints what the class and method tables contain, even though they are complete once `RegisterPanelClasses` has run. That point is the natural place to generate a reference from them.

The generation itself I keep out of `main`. A new `browser/check_reference.h` offers `ClassReference` and `FunctionReference`. Both take the `CPanelControls` registry and return a string. `main` only picks one and writes it to stdout with `fwrite`, so the text goes out byte for byte, with no formatting pass over it. Returning a string rather than printing directly keeps the formatting testable on its own. A test can register the classes, call each function, and compare the output with the files in docs/reference/. A test should also check that every registered class and method appears in it. After printing, `main` has to mirror its normal teardown: it calls `UnregisterPanelClasses` and `CPanelControls::ReleaseInstance` before returning 0. This mode never loads a project, so there is nothing else to unwind.

For parsing, I do not want `--reference` to combine with anything. A reference run that also saves or renders would be meaningless. So the `--reference` branch in `ParseOptions` only matches when `hasValue` is true and `argc == 3`, meaning the program name, the flag and its value. It stores the value in a new `Options::reference` field and returns at once, and the return is true only for "classes" or "functions". An unknown value like "props" then gives the usual usage message and exit 2. If `--reference` appears with other arguments, the `argc == 3` test fails and the flag falls through to the final else, which rejects it as an unknown option. Returning early also skips the later project and render checks, which would otherwise fail because no project was given. I could have added a separate mode enum instead, but one early return is simpler and keeps the existing validation untouched.

The usage string and the header comment each gain the new synopsis line. The comment also points at docs/reference/ as the home of the generated files. While I am here, I reflow the `--size` error `fprintf` onto one line and reorder a couple of includes. Neither changes any behaviour.

Tests should pin down four things. `--reference classes` and `--reference functions` each exit 0 and print non-empty text matching the checked-in reference. `--reference` with a wrong value exits 2. `--reference classes` alongside a project or another flag exits 2. The existing check and render invocations must behave exactly as before.